When a slow connection makes the server drop a media upload partway through the body, without sending any reply, the user currently sees a generic transport error. They should instead get a clear French message explaining that the connection was too slow, that the server interrupted the upload, and that the next sync will retry it.

Right now NetworkError carries only a kind, Qt's error code and the English detail text. HttpClient throws it as transport or timeout, and nothing in the error records whether any of the request body had already gone out. MediaUploader therefore cannot tell a server cutting off a slow body apart from an ordinary failure. I will have HttpClient track the largest value reported by uploadProgress. The error then gets an extra flag, defaulting to false, which is true when some body bytes left and the response status is still 0. Because it defaults to false, existing callers compile unchanged. Matching on error codes alone would also catch failures that had nothing to do with a body in transit. The flag is what narrows the case.

In both upload routes, a NetworkError that is a transport failure, has the flag set, and carries code RemoteHostClosedError, ContentReSendError or UnknownNetworkError becomes SocialError::upload. Every other failure is rethrown unchanged. The test puts a fault proxy that cuts the request after 4096 bytes in front of the backend. It checks the exact French message for an image on the direct route and for a video on the signed PUT.